Several editor test files each carry their own copy of a small helper that reads a file's raw bytes. The main-frame tests also declare an inline message-sink struct just to reload the saved database and check that it round-trips. This duplication is adding up. Reading saved files back and reloading a saved database should each be written once, in a place every editor test can share. When the way we read or reload saved files changes, it should be fixed in one spot. The tests' behaviour and what they check must stay exactly the same.

Right now this test file defines an anonymous-namespace ReadFile that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It uses that helper to snapshot the main database and the text database before and after saving. In saveWritesBothDatabasesAndClearsTheMark it also declares a local Sink deriving from CMessageSink that counts reports. It then calls LoadGameDatabase on a fresh CGameDatabase with the fixture's two paths converted to std::string. The safety tests have the same ReadFile copy word for word, and other test files probably do too. That duplication is what I want to end.

I am moving both jobs into a shared SavedFiles header. A Bytes function replaces ReadFile, and a LoadDatabase function takes the fixture and a CGameDatabase to reload. I could make a single ReadFile visible from EditorFixture instead, since every test already includes it. But the fixture is about starting and stopping the editor. Reading back what the editor wrote is a separate concern, and it sits better beside the reload helper. In each file I put a using-declaration for SavedFiles::Bytes inside the anonymous namespace, where ReadFile used to be. That keeps the call sites short and reads almost the same as before.

Bytes must keep ReadFile's contract exactly: an unreadable or missing file gives an empty array. Two checks depend on that. QVERIFY(!databaseBefore.isEmpty()) relies on it, and so does the byte-for-byte comparison against "not a database at all" in the unreadable-database test, which expects the file to be left untouched after a failed save. LoadDatabase must return the same boolean LoadGameDatabase does, so that QVERIFY still fails when a reload fails. The old sink only counted messages, and no code here ever read the count. Dropping it from the test loses nothing, as long as the shared helper provides some sink. I should check whether the helper could usefully assert that no messages were reported. That would be a stricter check, though, and I will leave behaviour unchanged unless I decide otherwise on purpose.

With the sink gone, this file no longer needs the CMessageSink include, so I remove it and add SavedFiles.h. I still need to check whether QFile or QFileInfo includes remain used here. The safety test file drops both, and the same cleanup may apply to this file. The safety and team-select tests are also moving onto a shared FreshEditorTest base that provides m_fixture and m_frame. That is a separate tidy-up. This file keeps its own EditorFixture objects, because several of its tests stop and restart the editor mid-test.

Every use in this file moves over: the before and after snapshots in the save test, the close-with-unsaved-changes test covering the Discard and Save answers, and the unreadable-database test. Converting paths with toStdString now happens inside LoadDatabase. It has to pass DatabasePath and TextDbPath in the same order as before.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. What they already pin down is that a successful save changes the text database file and the reloaded database shows the renamed team. They also pin down that Discard leaves the database file byte-identical, that Save changes it, and that a failed save of an unreadable database leaves its bytes alone. If any of those starts failing after the move, the shared helpers have drifted from the old behaviour.